Asking GetDIBits for a 24-bit DIB from an image that already holds packed 3-byte RGB rows, such as a scanner's output, first converts the entire image to 32 bits. For a large scanned picture this doubles the memory needed and can fail with "Out of system resources". A 24-bit request from such an image should be filled directly, with the same output as before.

Today, outside the indexed path, GetDIBits uses the image as it is only when its format is Format_RGB32 or Format_ARGB32. Anything else, Format_RGB888 included, goes through convertToFormat(Format_RGB32). The row loop then reads each pixel as a QRgb and writes it according to depth. For a big RGB888 scan that makes a full 32-bit copy just to throw away the fourth byte again. I accept RGB888 as the source only when depth is 24, and give it its own branch in the row loop. That branch copies three bytes per pixel into the zeroed destination row, swapping R and B to get the BGR order of a DIB, and then continues. Doing the swap inline is cheaper than calling rgbSwapped, which would allocate another full copy. A 32-bit request from RGB888 still goes through conversion, because the direct branch writes only three bytes per pixel.

Tests should take an RGB888 image through both depths. At 24 bits the output should match what the 32-bit source gives, with the byte order right and odd widths padded. At 32 bits the conversion fallback should still be taken.